The cone-narrowing loop in Programme is a hot path, and its most common case, a disc lying squarely ahead of the first direction, still builds both rotated tangents and then does two divisions to turn them into slopes. I want that case cheaper, with fewer divisions, while the wedge it produces and the early exit when the cone empties stay the same up to rounding.

In the non-first branch the loop rotates the centre (x, y) by the half-angle (t, s) both ways to get the right and left tangents. If both x-components are positive it takes y_right / x_right and y_left / x_left as slopes; otherwise it drops whichever tangent is past a quarter-turn, and breaks if both are. In the usual case that costs two divisions per disc. Expanding the two quotients over a common denominator gives (x y − s t) / (x² − s²) and (x y + s t) / (x² − s²), so one reciprocal serves both. That identity holds only if x² + y² equals s² + t², which is probably how the centre and half-angle are scaled here. I need to confirm that, and that s2 really holds s*s.

I am guarding the fast path with x > s rather than with the old test on both x-components. x > s is the same as the disc lying ahead with both tangents inside a quarter-turn. It also keeps x² − s² strictly positive, so the reciprocal is finite. The boundary x == s, discs behind, and NaN inputs all fall through to the existing per-tangent logic, which I am keeping. The old both-positive shortcut inside it becomes redundant and can go. A test should compare the resulting left and right slopes against the two-division formulas, with a tolerance: discs well ahead, x just above s, x equal to s, and discs behind that must still break.